When files are dropped onto a widget that has file dropping turned on, the drop takes whatever action the source proposes. If a file manager offers Move, or offers Move first, the drop answers Move. The source may then delete the original file even though we only read its path. A drop should always be taken as a copy. A drag that cannot be copied, such as one offering only Move or only Link, should be left alone and go on to the owner as before. The tests should cover this for several combinations of offered actions.

Today TFileDrag::eventFilter catches drag events on the owner while FEnableDrop is set. If the mime data carries local files, it calls acceptProposedAction and, on a Drop, hands the event to Drop. Because acceptProposedAction echoes the proposed action back, the action we answer depends on the source. A source proposing Move gets Move back, and under the drag-and-drop contract that tells it to remove the original. We only want the file's path, so answering anything other than Copy is wrong.

I could have the filter accept only when the proposed action is already Copy. But a source offering Copy and Move that merely prefers Move would then be turned away, even though a copy is allowed. So I'll look at possibleActions instead. If Copy is among them and the drag carries local files, I set the drop action to Qt::CopyAction explicitly and accept. If Copy is not possible, the event falls through to QObject::eventFilter, so the owner handles it as it did before. This applies to enter, move and drop alike, since the filter handles all the types IsDragEvent covers.

In the test file, the DragAndDrop helper currently hard-codes Qt::CopyAction into both the enter and the drop event. It needs a parameter for the offered actions, defaulting to Copy so the existing tests are unchanged. It also needs an optional out-pointer that reports the drop's dropAction after sending, so a test can see what we answered.

The new test should pin down four cases. Copy plus Move is taken and answered Copy. Move plus Copy plus Link is also taken and answered Copy, which checks that Link in the mix doesn't matter either. Move alone is refused, and so is Link alone. For the refused cases, the helper returns false at the enter stage because a bare QWidget owner does not accept the enter. Answered is only meaningful when the drop went through, so I compare it only in the taken cases.